In the per-file loop, the standard-input display name for each file is worked out in two separate places. That invites the not-processed message and the check-mode progress label to drift apart. I want it derived once per file, with no visible change in output.

Right now, for each entry in options_.files, the loop body holds two calls to shownName(path, "standard input"), though at most one of them runs. One call is inside the notProcessedLine message when a stop signal has been caught. The other feeds progress_.update when options_.check is set. Both calls use the same arguments, so they give the same string. Still, anyone changing the fallback label has to remember both spots. I'll compute the name once, as a const local called name, right after the stop check, and use it in both places.

What each place prints must stay exactly as it is. noMatchLine still takes the raw path, and in non-check mode the progress update still gets the raw path. Only the two spots that already used shownName switch to the local. The name is now built even for files that are skipped or not in check mode. That is probably cheap, but I should check that shownName has no side effects. A test should pin the current output: the not-processed and no-match lines and the progress labels, for both a stdin entry and a named file, in check and non-check modes.